Printed reports come out wrong. Each page carries the dashed grey lines that the screen draws between pages, which mean nothing on paper. The footer date should also be the moment of printing, shown in local time. Paper should carry neither the screen's page edges nor a stale or UTC date.

In ReportPass, DrawSeparator always selects a dashed grey pen and draws a line across the page at the given y. The pass has no setting that tells screen output apart from paper. On screen the pages run on as one sheet, so the dashes mark the page breaks. On paper the sheet has its own edges, so the dashes are clutter. I'll add a pageSeparators member that defaults to true, so the screen keeps its look, and DrawSeparator returns early when it is false. Stripping the dashed pens from the display list afterwards would be fragile, because other drawing may use the same pen. The pass is the one place that knows which lines are page edges.

RecordReport currently forces footerTimeUtc to true whenever a footerTime is given. ReportSettings therefore needs its own footerTimeUtc, defaulting to true so the SOURCE_DATE_EPOCH case still shows UTC, plus a pageSeparators field. RecordReport passes both settings through to the pass. The print path then sets the time from a clock that a test can replace, turns UTC off and turns the separators off. A test should fix that clock and check two things: every page footer reads the ctime-style local time, and the list contains no dashed pen.